CellOf should map any point outside the road grid to the nearest border cell. Today that only works for moderate distances. A coordinate so far off that its distance in cells does not fit in an int (for example 1e10) gives an undefined or wrong cell index. Lookups for such points should land reliably on the border cells.

Right now CellOf converts the offset from m_gridOrigin, scaled by 1/kCellSize, to int with static_cast and only then clamps it with ClampIndex into [0, count - 1]. Clamping after the cast is too late. When the float is beyond the int range, the conversion itself is undefined behaviour. In practice it often yields INT_MIN, which clamps to 0 and puts a point far to the positive side in the first cell instead of the last. So the clamp has to happen in float space, before the truncation.

I'll replace ClampIndex with a helper that takes the float cell distance and clamps it to [0, count - 1] as a float. Only after that does it cast to int. For negative fractions the result is unchanged, because they clamp to 0 either way. I'll probably also check whether anything else uses ClampIndex. In the test I'll keep the existing (-500, 500) case and add ±1e10 in both axes. The test should confirm that a huge positive x maps to the last column and a huge negative y maps to row 0, and the reverse.